The sources and tests do not follow one consistent format. Some lines run past the column limit, single-statement `if` and `for` bodies sometimes have braces and sometimes do not, include lists are not in sorted order, and long initializer lists are packed by hand in different styles. This makes diffs noisy and reviews slower. I want the affected files brought into line with the project's formatting rules, including the layout tests and the form code, so that running the formatter produces no changes. There must be no change in behaviour: every test keeps checking exactly what it checks today.

The layout test fixture and the form sources were each formatted by hand. In the test file, `paths` and `place_option` have unbraced loop and `if` bodies. Several lines go over the limit, such as the `top` computation in `WindowSettings` and the `has_segoe` and `has_carlito` lines. The include block lists `gui_support.h` before `gui_fixture.h`. The widget lists in `CreationOrderOfEachContainer` and the `cases` table in `WidgetKinds` are packed into uneven columns. The form code shows the same pattern: `tuple_item`, `number_from`, `fill_choice` and `tuple_from` use one-line `if`/`for` bodies, and `toplevel.h` comes before `settings.h`. Nothing here is a bug. The problem is that this drift makes any later formatter run rewrite the files unpredictably.

I'll use the formatter's output as the reference instead of fixing these spots by hand. That way the result stays reproducible. Braces go on every control body. Over-long expressions break after the `=` or after the opening parenthesis. Braced lists that don't fit get one element per line, while lists that still fit under the column limit stay bin-packed, as the Machine configuration list does. Short member functions defined in the class, like `prepare()` in the transfer fixture, collapse to one line. Free functions like `items_text` expand. That mix looks odd, but it is what the configured rules produce, and I'd rather accept it than add per-site exceptions.

The brace insertion is more than cosmetic in the test loops. `EXPECT_EQ` expands to an if/else construct. Googletest guards against dangling-else problems, but a braced body removes any doubt and makes it easy to add a second assertion later. Sorting the includes should be harmless, because each header ought to be self-contained. Still, I'll check that `gui_fixture.h` doesn't quietly depend on something that `gui_support.h` used to pull in first, and do the same check for `settings.h` and `toplevel.h`.

One edge case needs care: the degree-sign literals in `InitialState`. The expected text is written as the adjacent literals `"\xC2\xB0"` and `"C"`. They have to stay separate literals, because joining them would make the hex escape absorb the following `C`. The formatter keeps them apart and only places each on its own line. Concatenation still happens, so the compared string is unchanged. The header with the Pattern configuration `tk::Widget` declarations is only re-wrapped. Its member list and order stay the same. That matters because the declaration order is probably tied to how the widgets get built.

The ordering inside the `paths({...})` calls must be kept exactly as it is. `CreationOrderOfEachContainer` compares those lists against `winfo children`, so moving one element would change what the test asserts. The same goes for the `record_entries` pairs and the `expected` value table in the transfer test, whose positions have to match each other. I'll reflow them without reordering anything. I'll also keep the pairing of names with holders and the element count the same.

The existing suite is the check here. Nothing new is needed for behaviour, since the point is that every test in the layout, transfer and form code passes exactly as before. What should be pinned down is a formatter check on these files. A dry run should report no changes, so the files stay consistent after this pass.